When a frame's strokes cover only a small part of the output, the GPU stroke renderer still clears the full stroke, depth and accumulation textures for every pass. Everything outside the strokes' pixel bounds is already scissored off and cleared on the CPU, so clearing those texture areas on the GPU is wasted work, repeated for each of the sixteen samples in the per-sample path. Small strokes on large frames should cost GPU time in line with the area they touch. The output must not change for round or sphere pens, in either pass mode, and when there is nothing to draw.

`plan_frame` already works out `plan.bounds`, the pixel rect the strokes reach. Every pass is scissored to that rect, and rows outside it are cleared on the CPU. The GPU passes do not take advantage of this. `record_per_sample_passes` opens each of its sixteen stroke passes with `WGPULoadOp_Clear` on both color and depth, and it clears the sum texture on sample 0. `record_accumulated_passes` clears color and depth on its first pass. A load-op clear always covers the whole attachment, whatever the scissor is. So a tiny stroke on a large frame pays for full-texture clears again and again, even though nothing outside the bounds is ever read.

My fix is to clear only the scissored region. I'll load the attachments and, with the scissor already set, draw a fullscreen triangle through a clear pipeline, so the rasterizer clips it to the bounds. A small helper, `clear_scissor`, sets the clear pipeline and draws 3 vertices. It passes the wanted depth as `firstInstance`, 0 or 1, which lets one pipeline per format write depth 0 for round and flat pens or 1 for the sphere, whose depth test keeps the nearest sample. This requires new pipelines in the context: `stroke_clear_render_pipelines` indexed by `format_index`, and `sum_clear_render_pipelines` and `accumulate_clear_render_pipelines` indexed by `sum_index_of_format`. Each has to match its pass's attachment formats and its depth write and compare settings. I still need to check where the context builds its pipelines and add these there. The clear shader must write zero color and take depth from the instance index.

I won't do this unconditionally. A load-op clear is usually a fast path on hardware, and once the bounds cover most of the frame a draw over them costs more. `plan_frame` will therefore set `clear_bounds` only when the bounds are non-empty and twice their area is at most the output area. I'll compute that in `uint64_t`, and clamp `out.width` and `out.height` at 0 so a bad size can't wrap. With empty bounds the old full clears stay. That also covers the case where the strokes fall entirely outside the frame.

The ordering inside a pass matters. The scissor has to be set before the clear draw, and the clear has to come before `bind_geometry` and the stroke draws, because it changes the pipeline. So I'll move `set_scissor` ahead of `bind_geometry`, and in `accumulation_pass` ahead of `SetPipeline`. `accumulation_pass` gets an optional `clear_pipeline`, used only on the first sum pass when `clear_bounds` is set. Otherwise sample 0 keeps its `WGPULoadOp_Clear` and later samples load as before. In the accumulated path, the first pass loads instead of clearing under `clear_bounds` and runs the clear draw, and the later passes load as they already did. Depth in the per-sample path is cleared through the same draw, so its load op follows the color's.

What gets cleared correctly changes now. The kept textures may still hold an earlier frame's pixels outside the bounds, so the divide and readback must really stay within the scissor. The existing code states that, but it is now what keeps stale data out of the output.

The test has to start from kept textures that hold a frame covered all over, then render small strokes and check that every byte outside the strokes is cleared and the row padding is left alone. It should cover a small stroke, strokes across the edges and corners, strokes across several bands, strokes entirely outside, and nothing at all. It has to run at 8, 16 and 32 bits, and for the round pen in both Fastest and PerSample passes and for the sphere pen in PerSample. The sphere case matters because its depth has to clear to the far end; a wrong `far` would drop its samples.